Large bitmaps are backed by ordinary small pages. Every pixel pass over a big image then pays for many TLB misses. Pixel buffers created by the constructor and by Clone should ask the OS to back them with large pages where it can. Behaviour must not change when the hint is unsupported or refused.

Today the Bitmap constructor gets its pixel buffer from std::calloc, which is chosen because big zeroed blocks come lazily and cheaply. Clone uses std::malloc sized stride_ times height_ and then memcpy's the source into it. Neither call tells the kernel anything about the access pattern, so multi-megabyte images end up spread across many 4K pages. I want a single platform helper, probably declared in platform/Memory.h, that takes a pointer and a length and gives a best-effort large-page hint. On Linux that is likely madvise with MADV_HUGEPAGE on the page-aligned part of the range. It should do nothing on other platforms. I'll call it after the allocation succeeds and before anything writes to the buffer. In Clone that means before the memcpy, so the first faults can already land on huge pages. I'll also hoist the byte count into a local so the size is computed once for both the allocation and the hint.

The helper has to cope with pointers that are not page-aligned, since malloc gives no page-alignment guarantee. It should round the start up and the end down, and skip ranges smaller than one large page. It must never fail in a way the caller can see. A hint that gets refused is fine, so I won't pass a return value back into Bitmap. I still need to look at how the platform layer is built so the new source is compiled on every target. Tests should check that constructed bitmaps are still zeroed and that clones match their source byte for byte, at both small and large sizes. A separate test should call the helper on unaligned and tiny ranges to make sure it has no side effects.